Every place that writes to the base does its own begin/confirm/rollback of the operation by hand, each a little differently. Some paths leave a transaction open if they return early, and others undo twice. The same rollback rule should hold everywhere, including in EmissaoNotaDebito::gravaTitulos, so that a failed write never leaves a transaction hanging.

Today gravaTitulos calls m_base.iniciaOperacao, and on failure it checks m_base.emOperacao() and calls desfazOperacao. It then repeats that check and undo again inside the !ok branch. The undo is duplicated, and nothing guarantees a rollback if an early return is ever added between begin and confirm. The other call sites vary in the same way: some guard on emOperacao, some don't, and GravaMovimentoLote tracks a manual `propria` flag for nested operations. I'll switch this function to a scoped GuardaOperacao built with GuardaOperacao::Propria. It is started up front, queried with ativa(), and finished with confirma(&erro) or desfaz(). I'm not adding a helper that wraps a lambda, because these functions interleave progress steps (passa), lock checks and error dialogs. A scope object fits that flow better.

The explicit desfaz() stays in the failure path. That keeps the rollback visible and timed before the error dialog. I'm assuming the guard's destructor also undoes any unconfirmed operation and that desfaz is safe to call when nothing is active, but that needs checking in GuardaOperacao itself. Tests should pin down three things: a lock failure after begin leaves no open operation; a confirm failure reports erro; and the success path commits exactly once.